The frame cap waits on the real clock through SDL_Delay, even though tests already swap the tick source for a fake clock. Game tests therefore spend real time sleeping and cannot check how long the cap waited. Tests should be able to replace that wait and observe it.

Today this file keeps a static ticks_source, and timer_ticks reads the fake clock when one is set through timer_set_source. Nothing similar exists for waiting, so the frame cap probably calls SDL_Delay directly and still sleeps for real under the test fixture. I will mirror the ticks hook. A static delay_sink defaults to nullptr. timer_delay calls the sink when one is set and falls back to SDL_Delay otherwise, and timer_set_delay installs a sink or restores the real wait when given nullptr. Keeping the same plain function-pointer shape as TicksSource is simpler than a std::function or an interface, and it matches how the fixture already plugs in fake_ticks.

The header needs the DelaySink alias and both declarations. The frame-cap code still needs a look so that it calls timer_delay instead of SDL_Delay. GameFixture installs fake_delay in SetUp and resets it in TearDown so that later tests get the real wait back. Its fake_delay adds to waited_ms and leaves the clock alone. A test should pin down that the cap's waits land in waited_ms and that no real sleep happens.